In a refresh, each worker walks a fixed stride of the cover (every N-th tile from its own start). A worker on a slow or failing connection lags far behind the rest, so the others sit idle and the refresh ends only when the slowest finishes. The workers should share the work so that they all finish together. A continued refresh should still start after everything that is already done, and never skip a tile that a worker took but did not finish.

Today RefreshJob carries one Resume seq per slot. WalkRefresh is handed Task->Cover.From(first) and steps it with Advance(workers), so each slot owns a fixed interleave of tiles. SavePositions stores each worker's LastPosition as its own seq. I want a single shared walk instead: a cursor behind a mutex that gives the next tile to whichever worker asks. WalkFrom sets the cursor to cover.From(finishedUpTo + 1). Take(slot) returns the tile and its seq and advances by 1. Splitting the cover into fixed chunks per worker is the other choice, but it keeps the same problem of workers ending at different times. A shared cursor avoids that.

The harder part is resuming. With shared handout there is no per-slot "last done", only one point up to which everything is finished. So each slot keeps a deque of the seqs it took and has not finished. Finish removes the seq, and FinishedUpTo is the smallest held front, or the cursor's Seq(), minus one. Past the end Seq() is Count() + 1, so a fully finished walk reports Count(). With no walk set it returns 0. A tile that was taken but never finished keeps the position held back, which is what I want. FinishTile in the thread calls Finish. PrepareRefresh turns the older per-slot positions into their minimum over ThreadCount, since the least of them is done all the way. The test should check handout order, that an unfinished tile holds the position back, the end of the cover, and that Take returns nothing at the end.